The session writer used by the snapshot tests can only spread its commits across the file in one way: with a writer_pages table, every commit rewrites every spread page. No source exists where successive commits touch different pages, one at a time. So a copy that joins pages from different points in the log cannot show up there. A copy might take one page from before a checkpoint and another from after it. The writer should also update a writer_turns table (columns slot and n, K rows) when one is present, giving slot n % K the value n on each commit. This lets the tests cover that case.

Right now the writer checks writer_pages once at startup with sqlite3_table_column_metadata and passes a bool to Commit. Commit then builds a fixed spread string that sets n on every row of writer_pages in the same BEGIN IMMEDIATE transaction as the writer_rows insert and the session_notes update. Because every commit touches every spread page, a checkpoint copies all of them back together. A copy that mixes the main file and log from different moments cannot leave one spread page older than another in a way the notes would not catch. I want a second table where each commit changes only the page the previous commit left alone.

I'll detect writer_turns the same way, through its slot column, and count its rows once before the loop. K is fixed for the whole session, so there is no reason to spend a query per commit in a rate-limited loop. Commit gets the count, and when it is positive it appends an UPDATE of writer_turns for slot n % turns to the spread string. The spread string can no longer be const, since both tables may exist and their updates should join. n is always positive here, so the modulus is never negative. Using count(*) as K assumes the slots are exactly 0..K-1. The test helper builds them that way, and the header comment should say so.

Edge cases: a missing table, a failed prepare, or an empty table all leave turns at 0. That skips the update and avoids a modulus by zero. I should also finalize the statement in every case. The checker side (WriterState) expects slot s to hold m − (((m − s) % k) + k) % k, where m is session_notes. The test source seeds each row with the same formula from kCommitted, so the writer's slot choice has to match it exactly. The call site in main then passes turns along.

A test should pin down two things. First, after the writer runs against a source seeded with writer_turns, WriterState reports no " turns N off". Second, copies taken while a checkpoint runs during the main file's copy still show the state of exactly one commit. I'll check the checkpoint-during-copy cases against a turns source as well as a pages source.